The photo window refuses a picture when another picture with the same file name is already loaded, even if the two files sit in different folders. Two cameras often use the same names, so a real second photo gets left out. I want a file from another folder added as a photo of its own. Adding a file that is already loaded should still be refused, and the log should say why it stayed out.

Today AddPhotos treats a bare file name as the identity of a photo. When the window test loads landscape_1.jpg copied into a second folder, it expects zero added. The log then reads "Not added, a picture of that name is loaded: " followed by the path. The duplicate check should compare the full path, so only the very same file counts as loaded already. The refusal then gets a new message, "Not added, the picture is loaded already: ". I could keep comparing names and just warn the user, but that still loses the second photo. A path comparison is the plain fix.

FindByName and MakeActiveByName still need to work once two photos share a name. I'll make them accept a full path that picks out exactly one photo. A bare name should probably keep finding the first match, so PhotoAt(0) comes back for u"landscape_1.jpg". The test should check several things. Re-adding the same paths gives 0 and logs the new message. The copy from the other folder gives 1 and lands at PhotoAt(10). Looking it up by its path finds that copy and the bare name finds the original. Activating the copy by path and removing it leaves Count at 10. The removal step matters because it brings Count back to 10, where it stood before the copy was added. Other call sites that match photos by name still need a look.